The OK action's rules for the dialog are written out three times. The value table lists each control. A separate hand-written sequence reads each control into DialogValues and checks it. Comments on the struct repeat the accepted ranges. Adding or changing a control means touching all three, and the check order, which decides where the focus lands, can drift from the table. I want the value table to be the one place that says where each control's value goes and what OK accepts. OK must behave exactly as it does now: same bounds, same focus on the first bad value, same handling of blank texts and check boxes.

Today `TForm1::ReadDialog` does the work by hand. It reads thirteen controls into `DialogValues` with `ItemIndex` or `TextToReal`. It then builds a local array of control and pass flag and walks it. On the first failure it sets `failedControl_`, moves the focus there and returns false. Only after all checks pass does it read Edit4, Edit2/Edit3 through `BlankToEmpty`, and the four check boxes. The row table only knows control, form and t407.dat line, and the struct comments restate the ranges (Edit1 > 0, Edit7 0 < v <= 1000, Edit8 0 < v < 180, Edit5/6/9 >= 0).

The rules are duplicated, so the bounds in comments, the checks in the form code and the row table can disagree, and nothing enforces that they don't. The table order already matches the check order once the unchecked rows are left out. That suggests the table is the natural home for both the target field and the check.

I'll give each row the field it fills and an optional accepted range. The field is a variant of member pointers to int, double, std::string and bool in `DialogValues`, matching what each form reads. The range is plain data: low and high bounds, each end open or closed, with infinity for "no upper limit". I prefer that to a per-row predicate. It keeps the table constexpr and readable as a spec, and the bounds become easy to compare with the old checks. Unchecked rows carry nullopt. A new `ReadDialogValue` reads one row and reports whether it passed, and `ReadDialog` becomes a loop over `DialogValueRows()`. `BlankToEmpty` for Text moves with it, so the form no longer needs value_text.h.

Each bound has to be read exactly. Edit7 is open at 0 and closed at 1000. Edit8 is open at both 0 and 180. Edit1 is open at 0, so a non-number, which `TextToReal` turns into 0, still fails. The gap edits are closed at 0. List and radio indexes use "0 or more", so an unselected -1 fails. Edit4 stays unchecked, so a negative or non-number value is used as it comes.

One difference is real. Unchecked rows now sit between checked ones, so they are read in table order. On a failure the values struct is only partly filled, and the unchecked reads are no longer deferred. That should only matter if a caller uses the values after a false return. Probably none does, but the caller of `ReadDialog` still needs a look. A compile-time check in the table file should confirm each row's variant alternative fits its form, and that only numbers and indexes carry a range.

Tests should probe each bound at its edge. Edit7 at 1000 passes and at 0 fails. Edit8 at 180 fails. Edit5 at 0 passes and at a negative fails. Edit1 with non-numeric text fails. Edit4 negative passes. When two controls fail, say ComboBox1 unselected and Edit9 negative, the focus and `failedControl_` must go to ComboBox1. A blank prefix must come back empty, and a checked box must read true.